Several source and test files, including the platform test that checks the system proxy start/stop state and service queries, do not match what our configured formatter produces. Some lines run past the column limit and some initializers are wrapped by hand. I want the whole tree to come out of the formatter unchanged, so that format checks pass and later changes carry no whitespace churn.

In this test, `systemProxyRecordsStartAndStop` builds its `QVariantMap` arguments with the first pair on the same line as the opening brace and the rest aligned under it. That is a hand-made layout, not the formatter's output. In `serviceControlReadsServiceStates`, two `ServiceQuery` declarations that call `QCoro::waitFor(control->query(QStringLiteral("KorvenaHelperService")))` sit on one line, which is too long for the configured width. The same pattern shows up in the other files: constructor initializer lists on one line, long `commonPrint().log` calls, `QTest::newRow` chains, and stub replies. The cause is not a bug. The code does not yet follow the formatter settings consistently.

I would rather run the formatter over the affected files than re-wrap each line by hand. Hand edits would drift from the tool again, and the aim is for a format check to report nothing. For this test, the map gets broken after its opening brace with each entry indented, and each long `ServiceQuery` assignment breaks after the `=`. No token changes. Literals such as the `"KorvenaHelperService"` service name, port 7890, the bypass list, and the expected exit codes 1060 and 0 stay the same, so the test asserts exactly what it did before. The existing tests still have to pass unchanged, and running the formatter again afterwards should produce no further edits.